The editor takes the arguments from the user's shell, joins them into one Windows-style command line, and later splits that line back into arguments. The round trip loses some names today. An empty argument disappears. A name that contains double quotes comes back mangled. A quote in the middle of a word (a"b c"d) is not handled the way Windows would handle it. Backslashes that come before a quote are read wrong. The editor must always see exactly the arguments the user passed, whatever they contain, and splitting should follow the Windows command-line rules.

Today JoinCommandLine wraps an argument in double quotes only when it holds a space or tab. Otherwise it writes the argument as is. An empty argument therefore adds nothing to the line, and quote characters inside an argument go out unescaped. SplitCommandLine treats a quote as special only at the start of a word: it takes everything up to the next quote, with no escapes. So a"b c"d splits at the blank, and \" has no meaning. The two functions are not inverses, which is the root cause.

I am making both follow the Windows rules, not patching special cases onto the current logic. When joining, an argument is quoted if it is empty or holds a blank, a tab or a quote. Inside the quotes, each quote is written as \" and the backslashes just before it are doubled. Trailing backslashes are doubled as well, so the closing quote stays a closing quote. Backslashes anywhere else stay single, which keeps Windows paths like C:\dir readable. When splitting, I walk the word one character at a time with a quoted flag. A run of backslashes followed by a quote gives half as many backslashes, and an odd run also yields a literal quote. A run not followed by a quote stays as it is. A quote toggles the flag, except that two quotes inside quotes give one quote character. A blank ends the word only outside quotes. An unclosed quote simply runs to the end of the line, so "unclosed quote still gives its text. The line "" now yields one empty word, because a word is pushed whenever non-blank text starts one.

I need the edge cases right: a backslash run that reaches the end of the line (I clamp find_first_not_of's npos to the length), and empty arguments next to each other. I also want a trailing backslash before a blank, as in trailing\ and end\\, to come back as written. The header comments for both functions must describe the new rules.

The tests should check the split against literal lines: an empty pair of quotes, a mid-word quote, escaped quotes, doubled quotes, and backslashes before a quote. Separately, they should join then split argument lists containing empties, quotes, backslash runs and tabs, and require the original list back.